A regular file is statted during the walk but opened again by path for its digest. If it is swapped for a FIFO, a link or another file in between, capture can only refuse it with an error. The walk should instead open each regular file that may need a digest and pass that descriptor to the visitor. The record then describes the file that was actually statted, contents included. Nothing that needs no digest should use a descriptor: directories, links, FIFOs, and files whose list records no digest.

Today the walk's visitor gets the path, the status, the mask, its argument and the list entry. Anything that wants the contents has to open the path again later. Capture checks that what it opens is still the object the status describes, and fails with ESTALE or ELOOP when it is not. That is correct but unhelpful: a file replaced during the walk becomes an error, when the walk could simply have kept hold of the file it statted. So the visitor gains a descriptor argument, -1 when nothing was opened. The visitor owns the descriptor and must close it. That fits the digest queue, which closes descriptors after digesting and bounds how many wait at once.

Only regular files get a descriptor, and only when their directory's list may ask for a digest (c or h). Opening a FIFO could block, and opening directories or links gains nothing. Opening files that need no digest would waste descriptors. Every visitor signature has to change with this. In the capture and fault tests, capture_file and mutate_and_capture take the descriptor, and direct capture callers pass -1. The fault test's file cases now expect the walk-opened contents rather than an error.

In this walk test, record gains the parameter, notes whether it got a descriptor, and closes it so nothing leaks. A descriptor counts only if fstat on it gives the same inode and device as the status. That pins down that it is open on the very object described, not merely some valid descriptor. The new test builds a tree with a file, a subdirectory, a link and a FIFO under a list that may digest, a file under an h list, and a file under a list with no digest. It expects exactly dig/f and sha/g to come opened, and checks that the walk still visits every entry.